Wrapped products, which are products modulo B^n - 1, currently go either through GMP's mulmod_bnm1 or through a full product followed by a fold. Even when FLINT's FFT is in use, a wrapped product of size n pays for transforms over an + bn limbs, and the scratch needed scales with that length as well. We want large wrapped products and squares to use transforms whose length matches n directly when the calling thread's FFT settings and scratch bound allow it. Callers that pick a size should receive one that suits this path. Results must remain exact, and scratch must stay inside the thread's bound.

Today wrapped_size hands back GMP's mulmod_bnm1_next_size in the native build, or at_least unchanged otherwise. wrapped_multiply then either calls GMP's bnm1 routine or, when n is at least WRAPPED_FFT_MIN_LIMBS and fft_takes_within allows it, does a full multiply_limbs into scratch and folds it. wrapped_square works the same way with __gmpn_sqrmod_bnm1 or mpn_sqr plus fold. Every FFT route here therefore transforms the full product length. That is wasteful when the cyclic convolution could be arranged to be the residue modulo B^n - 1 itself.

The FFT side now exposes fft_wrapped_size, fft_wrapped_scratch_bytes and fft_wrapped_multiply. These work only for particular n, where 2^depth coefficients of `bits` bits cover exactly n limbs. Two hooks therefore have to reach this file. First, wrapped_size should prefer such an n if one exists from at_least up. Second, the multiply and square should try that path first and fall through to the existing code when it doesn't apply. I'll take these as wrapped_fft_size(at_least, squaring), which returns 0 when nothing fits, and wrapped_by_fft, which returns whether it handled the product. Both are defined with the FFT code, so this file stays free of FLINT ifdefs.

I'll put the hooks at the top of all four bodies, in both the native and non-native branches. They go before the current FFT-plus-fold route and before GMP's routine. An n that isn't an FFT size, or whose scratch would exceed the bound, simply falls through to what runs today. The alternative would be to fold this choice into the existing fft_takes_within test. That would tie two different scratch models together, and the whole-transform check also needs thread_fft_threads == 1 and a per-thread scratch bound. Keeping it separate is cleaner.

The size choice now depends on whether the product is a square, because a square needs less scratch and so may fit under a bound where a general product wouldn't. For that reason wrapped_size gains a squaring parameter defaulting to false. The residual computation squares, so it should pass true. Other callers of wrapped_size probably keep working with the default but still need a look. The existing asserts stay as they are: wrapped_square passes a as both operands, and wrapped_by_fft detects a square by a == b and an == bn. Scratch stays at wrapped_scratch_limbs(n) = 2n + 4. The FFT path needs n + FFT_WRAPPED_EXTRA_LIMBS, which is 9, and 2n + 4 covers that once n is at least 5, which the minimum size guarantees.

The tests should walk sizes from WRAPPED_TRANSFORM_MIN_LIMBS upward and check that wrapped_size matches wrapped_fft_size. They should use all-ones operands to push coefficients to their largest values, including a quarter-length and a half-length second operand, and compare against an mpz residue. A second test should measure the arena high water under a given bound, then tighten the bound just below that measurement. It should confirm that the product either moves to another size or to GMP, or stays under the new bound, and it should cover squares as well as general products.